The rules for whether a stored SQLite value fits an engine field are written out twice: once for reading the value and once more for only checking it. The two copies can drift apart. One set of rules should serve both reading and checking, including checking a record's raw bytes.

Today TakeStored fills a Value reference while it judges a StoredValue. StoredValueFits repeats the same rules against sqlite3_value by hand. The cases are Boolean 0 or 1, integer ranges, whole numbers within 2^53 for Single, Double and Date, finite and exactly representable reals, blob and text sizes, and GUID or Decimal text parsing. ReadColumn builds the StoredValue inline, and ValueOf in the pages header can only produce a value. So anyone who just wants to ask "would this fit?" must either keep a second rule set or pay for filling a Value.

I plan to make the output a pointer. With a null `out`, TakeStored only judges. I will change ValueOf's declaration and its comment to match. I will also split the byte decoding into StoredOf so ValueOf stays a thin wrapper. StoredValueFits and ReadColumn then route through TakeStored, and callers of ValueOf need `&out`. Every branch has to decide from `stored`, not from `*out`, so the null case gives the same answer. Tests should check that the check-only answer matches the filling answer for boundary cases. Those include 2^53 and 2^53+1, NaN, a text just over `field.size`, and Null.